KaiXin binding takes an access token from any address that merely begins with the share-tools callback text. It should accept a callback only at exactly that address, and only when the callback answers the binding this client itself started, as Renren's binding now does.

Today OpenSns_KaiXin overrides authLogin and isCallbackUrl. authLogin builds the authorisation address from the platform row and shareToolsCallbackUrl and hands it to the observer. isCallbackUrl does a prefix compare against that callback. The OAuth2 base class now creates a fresh state in authLogin and checks it in OnAuthoriztionRet. Its isCallbackUrl compares endpoints against a virtual callbackUrl(). KaiXin's own overrides bypass all of that, so the fix is to stop overriding them.

I drop both overrides. KaiXin then provides callbackUrl(), returning the share-tools address, and a protected authorizeUrl(state) that keeps its own query and appends the state. If the platform row is missing it returns nullopt, and the base authLogin then does nothing. The old code guarded against an empty callback. I still need to check what endpointOfUrl does with an empty string. checkResponse and OnAccessTokenRet stay as they are. A test should pin down three things: the KaiXin authorisation address carries the state, a callback with the wrong or missing state is refused, and an address that only starts with the callback text does not count.